Label image names saved by the old program arrive in uppercase, such as "A.PNG", while the file on disk is "a.png". The properties dialog should still select the right image and show its natural size. Applying must keep the object unchanged, and the label painter should find the file too.

Today an image object whose stored name differs from the file on disk only by case is probably not matched. The properties dialog then leaves ListaImagenes without the right current item, and tamanoNatural has no image to measure. The cause is that lookup compares names exactly, and on a case-sensitive file system "A.PNG" and "a.png" are different files. The fix belongs in one shared resolver, RutaImagenEtiqueta, which both the dialog and DibujoEtiqueta use, rather than in separate case-folding inside the dialog. A case-insensitive directory scan is the natural route. An exact match has to win first ("Otro.png"). A missing name falls back to the joined path. Names with glob characters like "[a-z]*.png" must be treated as plain strings, not as patterns.

The dialog test pins down several things. It checks that "a.png" is selected and that the natural width is 50.8. It also checks that pressing Aplicar reports the object unchanged, so the stored uppercase nombre is not silently rewritten to the disk name. Whether the dialog today rewrites the name when it resolves the file still needs a look.